When a checkpoint's channels are stored as one row each in zelmarik_checkpoint_values, reading it back cannot tell whether every row is there. A checkpoint whose last channel rows are gone, or whose rows were all lost, reads as a valid checkpoint with fewer channels or none. Rows beyond what the checkpoint held are also accepted. Loading should fail with a clear error naming the checkpoint whenever its channel rows don't match what was saved, so damaged state is never resumed as if it were whole. Checkpoints saved before the count was recorded must still load.

Today channels_from_rows gathers the rows of zelmarik_checkpoint_values for each checkpoint and only checks that each row's pos equals its index. That catches a gap in the middle. It cannot catch rows missing from the end, because nothing says how many there should be. A checkpoint with no channel rows at all looks exactly like one with zero channels. The checkpoint row has to carry the expected number, so I am adding a channel_count column. The insert writes it as the fourteenth parameter, and the Postgres schema set-up adds the column to older tables.

On the read side, kSelectCheckpoint now also selects channel_count, which lands at column 14. The channels-in-row select already has fifteen columns, so read_checkpoints can use 15 for both layouts instead of choosing between 15 and 14. In channels_from_rows, where column 14 is not null, I read it as an integer bounded from 0 to the int32 maximum. I use a RowReader for zelmarik_checkpoints, so an out-of-range value is reported against the checkpoint's own table. Then I compare it with the number of value rows fetched. Fewer rows fails with "a channel row is missing" at the position where the first missing row would be. More rows fails with "a channel row past the checkpoint's channels" at the position equal to the count. Both errors go through the values-table reader, which names the thread and checkpoint. The existing pos check still runs afterwards for gaps inside the range.

A null count means the row was written before the column existed. I can't recover the true count for those, so I skip the check rather than reject old data. I could instead infer the count from the highest pos, but that only restates what the rows already say and catches nothing. Storing the count at save time is what makes truncation visible. Zero is a legitimate count, and it now distinguishes an empty checkpoint from one whose rows are all gone.

Tests should cover the following. Delete the last channel row of a saved checkpoint and expect the missing-row error. Insert an extra row at pos equal to the count and expect the past-the-channels error. Set channel_count to NULL and confirm the checkpoint still loads. Save a checkpoint with zero channels and confirm it round-trips. A negative count, or one above the bound, should fail at the integer read.